Feature-to-feature measurement from the search page needs to work end to end. The first select in the measure state should stay pending, and the second should measure, show DX= in the message and forget the first pick. Today the measured line is highlighted under the same tag as the picked features, though it has no source index. The component-number check is also only tested where no component layer exists.

In edt__ffilter_measure_pick, both the picked feature and the measured line go to edt__gdisp_highlight_feat with tag 1. The line is built on the spot with ind = -1: it belongs to no layer and has no index to report. Anything that walks the pick-tagged highlights looking for source features would probably meet this -1 entry. I'll highlight the pick with EDT_TAG_PICK and the line with EDT_TAG_NONE, so it is still drawn with the picks but is never treated as a pick. Consumers of these tags still need a look to confirm they ignore untagged highlights. I'll also update the comment.

For the test, I'll enter mouse state 2, set mode 1 and phase 0, and step with "fw". The first "select" should leave phase 1 and mode_of_prev_selection 1. The second select, through edt__ffilter_search_select, should return phase and mode_of_prev_selection to 0 while mode stays 1. Captured stdout should mention dml__fcg_gage_f_to_f, and edt()->message should contain "DX=". Mode goes back to 0 at the end. The old Search test checked comp_check with 1000 and got E_OK only because that step has no EDA data, so it proved nothing. That check belongs with EdaWin, where a side has four components: 5 should give EDT_FSEARCH_STATUS_COMP and 4 should give E_OK, with stderr captured.